The fast, GMime-free reader for address headers gives up on any value that contains an encoded-word. Mail with a non-ASCII sender or recipient name, like "=?UTF-8?B?...?= <a@b>", is very common, so a large share of ordinary headers still go through the slower full GMime parse. The fast reader should also accept display names made up only of encoded-words. Its result must match what parseAddresses() gives for the same header: the same decoded name and the same address. Any form it cannot match exactly should still be refused.

Right now parsePlainAddresses() returns nullopt as soon as the raw value contains "=?" anywhere. plainName() accepts only single-blank-separated atoms or one simple quoted string, and isPlainAddress() never needs to think about "=?" because of that early bail-out. That blanket check is the only thing keeping encoded-word names off the fast path, so it is the thing to narrow.

I can't simply drop the check. The name has to come out the way parseAddresses() produces it. In that path the header is normalized and GMime decodes a run of adjacent encoded-words as one text, with the blanks between them dropped. Decoding each word separately and joining them would not match that. So in plainName() I accept a phrase only when it starts with "=?" and is entirely a run of encoded-words separated by single blanks. I then pass the whole phrase to decodeHeaderText() and apply withoutControls() and trimmed(), as for the other name forms. For the word check I'll write a small isEncodedWord(). It requires "=?charset?X?text?=" with a non-empty charset, an encoding of B, b, Q or q, and no further '?' before the closing "?=". A phrase that has "=?" but does not start with it mixes encoded-words with atoms or sits in quotes. I refuse those, because GMime's handling there is less certain. isPlainAddress() now takes over the "=?" refusal for the address part itself.

Edge cases: a double blank gives an empty slice, which fails the word check, and a trailing blank also needs refusing. GMime passes the name as a C string, so a decoded NUL would cut it short there. If the decoded text contains a NUL, I fall back rather than disagree. Malformed words, such as an empty charset, an unknown encoding or a stray '?', go to the slow path.

The header comment for parsePlainAddresses() needs to say that encoded-words alone are now allowed. Tests should compare against parseAddresses() for single and multiple B and Q words (including lowercase), bare addresses, and multiple mailboxes. They should check that these cases fall back: mixed atoms and encoded-words, encoded-words inside quotes, double or trailing blanks, malformed words, names that decode to a NUL, and "=?" inside the address.